The command-line edit runner does not report the editor's own reasons when an edit is refused. Insert and delete guess at failure by watching the free-byte count and then rebuild an explanation from their own copies of the editor's rules. Those copies can drift and give a wrong or misleading reason. Change and colour always report success, even when the editor declines the edit. Every edit command should report the editor's own refusal message, and report success only when the editor actually accepted the edit, so scripted edits never fail silently.

Today `EditRunner` treats the editor's edit operations as if they return nothing. `Insert` records `State().bytesFree`, calls `DropObject`, and counts the drop as successful only if the free count moved. If it did not move, it works out a reason itself. It compares `before` against `InsertionSize(command.tag)`. It checks `IsFortressTag` together with whether the last slot of `Levels()`, at `kLevelTableSize - 1`, is non-zero. Failing both, it falls back to a long caption about fortresses, tunnels and log crossings. `Delete` uses the same byte-count trick and has one fixed explanation. `Change` and `Colour` call `RunMenuCommand` and return `std::nullopt` unconditionally. `Wipe` reads `View().wipeButtonEnabled` before calling `WipeLevels` and writes its own "is the last" message.

The underlying problem is that the runner infers outcomes instead of being told them. Using byte-count change as the success test is a proxy. Any accepted edit that leaves the free count unchanged would be reported as a refusal, and any refusal that somehow touched the count would pass. The reason text repeats rules that belong to the editor. If the editor gains another reason to refuse, the runner reports the wrong cause through its catch-all message. For change and colour there is no check at all, so a declined edit looks like a success.

The editor's `DropObject`, `RunMenuCommand` and `WipeLevels` now hand back an `Outcome` that converts to true on success and carries an `ErrorMessage()` otherwise. I'll add a small helper in the anonymous namespace that maps an `Outcome` to the runner's `std::optional<std::string>` convention. Each of the five commands then returns that helper applied to the editor call. I could instead keep the byte-count checks and only swap in the editor's messages, but that keeps the proxy and its false readings. I could also keep reading `wipeButtonEnabled` in `Wipe`, but the editor is the one that decides whether a wipe is allowed, and its refusal should speak for itself.

The pre-checks that belong to the runner stay where they are. These are the `Point` lookup, the missing-delete-item message, the range check in `Change`, and the missing-colour message. They describe problems with the command's target before the editor is involved. Setting `ui_.replies` before the editor call also stays as it is, so value prompts are still answered. With the reason logic gone, nothing in this file uses `InsertionSize`, `InsertionCaption` or `IsFortressTag`, so the include of `edit/insertion.h` can go. `kLevelTableSize` and `Levels()` also stop being referenced here.

Some of this depends on the editor side, and I still need to look at it. `WipeLevels` must refuse, with a sensible message, when the selected level is the last, which `wipeButtonEnabled` used to guard. Every refusal path in `DropObject` and `RunMenuCommand` must produce a non-empty message, or the user sees an empty reason. Wording that users or tests matched before will probably change, so any expectations built on the old strings need updating.

Tests should cover several cases. An insert that does not fit in the free bytes returns the editor's message. A fortress insert with a full level table is refused. An insert on a fortress, tunnel or log crossing is refused with the editor's reason. A delete that removes nothing reports a reason. A change or colour that the editor declines now returns a message instead of `std::nullopt`. Wiping after the last level is refused. Each successful edit returns `std::nullopt`. An accepted edit that leaves the free-byte count unchanged should no longer be reported as a failure.